The plot cannot be printed properly. A printed or previewed page has to draw the overall and closeup panes using the print settings for which curves are on and filled, not the window's display settings. With ColorPrints off, the curves must come out black. The partial averages, which are marked in white on screen, would disappear on white paper and need to show in black. On PDF, SVG and real printers, filled areas show faint seams and the record marker does not appear correctly. A printed page should look like the screen plot, adjusted for paper.

Today the curve drawing in this renderer serves only the window. DrawCurve and DrawPaneCurves sit in the anonymous namespace. DrawPaneCurves picks each curve's on and filled flags straight from the display fields: DOverallFluxON, DFillCloseupSpots and so on, chosen by the closeup flag. The page printer needs to draw the same panes. So both functions have to be visible from the header, and the switches have to come from outside. I'll add a small struct holding the four on/filled pairs, plus DisplaySwitches and PrintSwitches to fill it from the D and P fields. The window path passes DisplaySwitches and printing false, so it keeps its current behaviour. The anonymous namespace closes before DrawCurve and reopens before DrawMarker.

DrawCurve gets a printing flag. When printing and Settings().ColorPrints is off, I replace the pen with a 1-pixel solid black pen and the brush with solid black. Because the width is then 1, the closeup's 2-pixel branch is skipped, and the curve goes through the thin-line path like the others. The partial averages for CurveAvSunspots and CurveAvFlux with cumulativeAverages are drawn in white now. On paper that is invisible, so they become black whenever printing, whether or not ColorPrints is set.

The fill problem comes from FillInStrips. With the column shortcut on, an area is painted as many narrow strips. That is fine on a raster surface. A vector viewer that antialiases edges, though, draws a hairline seam along every strip border. Other options would be to turn the shortcut off globally or to widen the strips, but the shortcut exists for raster speed. So I keep it for raster engines and branch on the paint engine type instead. Anything whose engine is not QPaintEngine::Raster gets the whole area as one polygon. A null engine also falls to the single-polygon side. When the shortcut is on, the point buffer has per-column runs, so I reduce the first curve.count points with ReduceColumns and append the closing points up to curve.polygonCount. Without the shortcut the buffer is already a plain polygon and is drawn as is. A printer-shaped QImage still uses the raster engine, so image-based page tests still exercise the strips.

The marker uses RasterOp_SourceAndDestination to AND a bitmap onto the plot. PDF and SVG engines don't support raster ops, so it renders wrongly there. ANDing means the bitmap's black pixels paint and its white pixels leave the plot alone. Filling just those black rows directly gives the same result on any device. That is six one-pixel rows, each two pixels wider than the one above, centred on x and ending at pane.bottom, followed by the existing vertical line. I need to check the row geometry against MarkerBitmap() so the screen marker doesn't shift.

Other work: the header declarations for the struct, the two switch builders, DrawCurve and DrawPaneCurves. The header also needs the curves header for CurveRequest. PaintPlot's two DrawPaneCurves calls must pass the display switches. The print page code will call DrawPaneCurves with PrintSwitches and printing true.

Tests should render a page into a Letter-sized QImage and check three things: with ColorPrints off, curve pixels are dark; partial averages are dark rather than white; and the marker triangle appears at the pane bottom. A PDF run through QPdfWriter or QPrinter should give one page with the expected header text. Print switches should be checked to differ from display switches: turning a P flag off removes that curve from the page but not from the window.